The header that declares the file-backed database manager has drifted out of the project's formatting style. Its trailing comments, which give each virtual method's slot number, no longer line up within their groups, so reviewers get noisy whitespace churn whenever someone touches a declaration. I want the file to match what the project's formatter produces, with no change to declarations, slot numbers or behaviour. Related headers, sources and tests should get the same cleanup, so the next real change does not carry unrelated reformatting.

The header declares a text-buffer class with a `Clear(bool free)` member and `CDbFileManager`, which derives from `CDbManager`. It also declares a further derived class that overrides `OpenForTransfer` and `WriteNoteDatabase` and adds `FirstLiveRecord` and `NextLiveRecord`. Almost every virtual member has a trailing comment such as `// 42` or `// 107` that records its slot index. Those numbers are the useful part. The padding before them is not consistent. Some runs of declarations have their comments at one column, and longer declarations push their comments further right. The result is a ragged edge, for example around `HasAppData` through `GetAppDataLength`, the `Write*` and `Read*` helpers, and `Reserved74` through `SetChangedMark`.

The cause is probably hand-edited padding that a formatter with trailing-comment alignment would not produce. Any later edit that runs the formatter over this file would realign whole blocks, and the diff would bury the real change. So the fix is to bring the file to the formatter's output once, now, as a change of its own.

I could realign the comments by hand to one fixed column across the whole class. That would not match what the formatter does, which appears to align trailing comments within each run of consecutive lines. Hand alignment would be undone on the next formatter pass. Accepting the formatter's grouping means some blocks align further right than others. For example, the `HasAppData` run aligns with the long override declarations around it. The destructor's `// 0` drops to two spaces because the blank line after it starts a new group. That is fine. The point is that the file becomes a fixed point of the tool.

A few cases need care. Declarations that wrap, such as `CopyFileReplacing`, `RecordToBlock`, `CopyTextToCrLf` and `CopyTextFromCrLf`, keep their comment on the continuation line. There the comment aligns with whatever run that line belongs to, not with the start of the declaration. I must not let any slot number move to a different member, get dropped, or be renumbered. A misplaced `// 89` would mislead anyone mapping slots. Long lines near the column limit stay wrapped, and the `SetDatabaseHeader` parameter list keeps its existing wrap in this header.

The same formatting drift exists elsewhere, so I will apply the same pass to those files. In the base `CDbManager` header, the sort-kind enum gets expanded one enumerator per line, and the base vtable comments get realigned. In the implementation file, the `SetInfo` call to `bytes::PutFixedText`, the `SetDatabaseHeader` definition's parameters, and the `room` computation in `RecordToBlock` get rewrapped. In the stream-like header, the one-line `PutU8`, `PutU16`, `PutU32` and `PutBytes` bodies get expanded. In the test that checks a bare manager refuses file operations, the `results` initializer becomes one call per line. None of these touches logic or ordering. In the test in particular, each element of `results` must stay the same call in the same order.

No new behavioural test is needed, because nothing compiles differently. What should pin this down is that the build and existing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build or review steps, that check passing on these files is the real acceptance criterion.